The picture generator writes the application icon once, as a single 256×256 PNG named "ostrik" in the same folder as the program's pictures. Desktops look up the icon in the hicolor icon theme. That theme expects one file per size, kept in folders such as 16x16/apps, along with double-resolution variants. With only one large image, small icons are scaled down by the desktop and look poor, and HiDPI screens get no sharp version. The generator should write the icon at every size of the icon theme, each also at double resolution, into a separate icon folder that the build can install.

Right now `allPictures()` ends its list with a special entry for the desktop icon: the name "ostrik", size 256×256, painted with `paintLogo`, at one scale. `main` treats it like any other picture and writes ostrik.png next to CheckOFF, mouse and the rest. The tool takes an output folder and an optional boxes file, so the argument count is 2 or 3 including the program name. That one icon is the root of the problem. The hicolor theme wants a directory layout per size, and the picture folder is flat.

I'll remove the icon entry from `allPictures()` and add a separate `iconJobs()`. It builds one job per entry of a new `kIconSizes` array, and each job has two scales. The sizes come from an `OSTRIK_ICON_SIZES` macro in a new icon_sizes.h. That header is probably generated by the build, so the list of sizes lives in one place and the install rules read the same list. I still need to check how the build system defines it. Each job is named after its theme folder, for example "16x16". That makes the folder path simple to build: name/apps/ostrik.png at scale 1 and name@2/apps/ostrik.png at scale 2. I keep the icon jobs out of `allPictures()` instead of adding a flag to PictureJob. The ordinary loop writes flat files with an "@2x" suffix and records boxes, and neither of those fits the icons. A second, small loop is clearer than putting conditions into the first one.

The PNG write and the optional OSTRIK_PICGEN_REPORT printout are needed in both loops, so I'm moving them into a `write` helper. It calls `fail` with the path and the error and then returns false. The caller returns 1. I assume `fail` already prints the message and returns non-zero. The helper reads the environment variable once, through a function-local static. The report line is unchanged, but for icons it shows the theme folder name instead of a picture name.

The command line becomes output folder, icon folder, then an optional boxes file, so the count is 3 or 4. The boxes file moves to `args.at(3)`, and its error message has to use that index as well. The usage text must list the new argument. I also need to update whatever build rule runs ostrik_picgen. It has to pass the icon folder, install each size folder under hicolor, and stop installing the old single ostrik.png. The desktop entry can keep saying Icon=ostrik.

Edge cases: `mkpath` on the icon folder creates the "<theme>/apps" directory. If that fails, I report the theme folder, not the apps subfolder, which is enough to find the problem. Icons are rendered without `noteBoxesInto`, so they add nothing to the boxes file, which is what I want. The check that every name in `kPictureNames` has a job only looks at `allPictures()`. Removing "ostrik" from that list is fine only if "ostrik" isn't one of the program's picture names, which I expect. I still need to confirm it. Each scale 2 icon is rendered at twice the pixel size by `render`, so 16x16@2 is 32 pixels wide.

A test should run the tool into temporary folders. It should check that, for every size in `kIconSizes`, both N×N/apps/ostrik.png and N×N@2/apps/ostrik.png exist, with images of N and 2N pixels. No ostrik.png should appear in the picture folder. The boxes file should still be written, or left out, depending on the fourth argument. A call with the old two-argument form should fail and print the usage text.